The worker pool's run makes the calling thread hand every task to the workers and then sit idle until they finish. When the first task of a batch may turn out to be most of the work, that hand-off is wasted. The caller should do that task itself while the workers take the rest, and failures must still reach the caller.

Today run_erased queues a Batch whose next index starts at 0. It wakes the workers, relocks, and waits on batch_done_ until unfinished reaches zero. The caller only does work itself when it is a worker of this pool or the pool has no threads. So when one task dominates, the caller waits on a worker that is doing nearly everything. I'll add a second entry point, run_joining, beside run, and pass a caller_takes_first flag through run_erased, rather than change run for every existing caller. With the flag, the batch starts handing out from index 1 and the caller runs task 0 after notifying the workers. The caller has to catch its own exception, bump completed_tasks_, and under the lock keep the failure only if no worker failure is stored yet, then decrement unfinished before waiting.

One edge case is a task_count of 1 in joining mode, which should just run inline. A test should check that task 0 runs on the calling thread for counts of 1, 2 and many, and that every task runs exactly once. It should also check that the caller's own throw comes back out of run_joining, and that the pool still works for a later run.